The command line's export and query commands need to read the whole contact list, which can hold around 10000 contacts. Building the full list in memory before writing anything out is wasteful. They should read the record file through once, decode only the fields they actually use, and behave like the normal reader on lines, blank values and errors.

This header offers RecordReader for reading record files, along with start-up helpers such as removeStaleTemporaries. A command-line export or query only passes over each contact once. Using RecordReader there means decoding every field of every record into owned strings the command then throws away. I want a read-only scanner that maps the file and returns one record at a time as QStringView values into a single reused char16_t buffer. The views stay valid only until the next call to next(). Fields left out of the wantedFields bitmask come back as empty views, and their bytes are never decoded.

The bitmask is 32 bits wide, so linesPerRecord has to be between 1 and 32, and the constructor should assert that. Certain cases must match RecordReader exactly: a file that ends partway through a record throws InputPastEnd, a line over kMaxLineBytes throws LineTooLong, CRLF line endings are accepted, and an empty file is never mapped. fileSize() lets the exporter size its output buffer in advance. Tests should check that scanned values equal what RecordReader produces, with and without a mask, and should cover the truncated-record and long-line errors.